When the molecular dynamics in kevra blows up with a NaN potential energy before it writes its first snapshot, the error message says only that the energy became NaN at a step. It does not tell the user which files were left behind. In these absurd-parameter cases the leftover files are scoord.0 and zelta.trj. The message should also say what remains usable, namely that scoord.0 is the optimised input. That way users know the minimisation result is still good and can act on it.

The hostile-input test feeds kevra finite but absurd values: a charge of 2.1e29, a torsion barrier of 2.5e43, and a bond length of 1e10. Each case currently expects one line: "molecular dynamics (zelta.trj), step 20: the potential energy is NaN". The expected leftover files are the set blown_up, holding scoord.0 and zelta.trj. So the run already leaves scoord.0 on disk, but the message never says what that file is. A user who reads only the error cannot tell whether anything usable survived.

I want the NaN failure during dynamics to add a second line, "kevra: scoord.0 is the optimised input". This line applies because the run ended before its first snapshot, so the trajectory holds nothing useful and scoord.0 is what remains. The extra line probably belongs in whatever code reports the dynamics failure. It also probably depends on no snapshot having been written yet. If snapshots had been written, naming only the optimised input would undersell the trajectory. That path needs a look and, later, its own test.

In the test I pull the two-line expected text into one constant, nan_energy, and use it for all three blown-up cases instead of repeating the string. I also extend the comment so it explains why the message names a leftover. The expectation should pin the exact text: the first line unchanged, a newline, then the "kevra:" line. The parse errors for Inf, NaN and control characters keep their single-line messages, since those fail before anything is written. The blown_up set stays as it is, because the files left on disk do not change, only the message describing them.